The lattice-row filler is exposed in the header as a free function, even though only the node intake uses it to build a row of nodes from column arrays. It also carries a hand-written SSE2 path that depends on the exact memory layout of a grid point. I want building a lattice row to be an internal detail of NodeIntake::AddLatticeRow, with the public surface and the platform-specific code reduced. Every field built this way must stay bit-for-bit the same.

Today FillLatticeRow is declared next to FieldBuilder and NodeIntake. It fills a GridPoint array from xs, a fixed y and z, and five optional value arrays, where a null array reads as zeros. Under SSE2 it takes four nodes at a time: it transposes the two column quartets with _MM_TRANSPOSE4_PS and stores the halves by hand, which is why it needs static_assert(sizeof(GridPoint) == 32). A scalar loop handles the remainder. When there is no accountant thread, or the row does not fit in the builder's Room(), NodeIntake::AddLatticeRow resizes row_ and then overwrites it with FillLatticeRow. I want to drop the free function and have row_.assign take a pair of lattice-node positions from 0 to count, so each node is built once in place rather than default-made and then filled. This also lets the layout-bound intrinsics and the xmmintrin include go. emmintrin stays, probably because other code here still uses it. The in-place path that fills the builder's own node array probably calls FillLatticeRow too, so I need to check it and move it to the same element-wise construction.

The header comments that name FillLatticeRow need updating. ExpectLatticeRows should point at NodeIntake::AddLatticeRow, and AddLatticeRow's own comment should spell out the node layout and the rule that a null array reads as zeros. In the test, the case labelled as four-at-a-time plus a remainder no longer describes anything special, so I'll relabel it as just a wider row. RowsInBulkMatchNodesOneByOne should keep covering exact equality with nodes added one by one, including NaNs, -0.0, null value arrays and large integers like 16777217. Count zero should give an empty assign.